The Engine class in ledgerly._ledger can refresh but cannot persist anything. Its state lives only in memory, so a long-running ingest has to be rebuilt from scratch after every process restart. We want ledgerly._ledger.Engine to gain save(path, extra=b'') and load(path), so that an engine can write its state to a file and read it back later. ledgerly._native.Engine should stay as it is, with refresh() alone. The new methods must reject a receiver that is not a real Engine, as refresh() does, and must honour the same lock rules, including the poisoned-lock and forked-while-busy errors.

Right now the Engine heap type is built from a single static engine_slots table, and its Py_tp_methods entry points at engine_methods, which lists only refresh. The per-object state lives in a file-local struct Native, made up of the EngineLock, the engine::Engine state and the lost_export atomic. EngineObject is also file-local. Two checks are written inline in refresh. refresh_with_gil checks that the receiver's own type is g_engine_type and that native is non-null. run_refresh switches on native.lock.acquire() and turns kPoisoned and kForkedWhileBusy into the kPoisoned and kForkedWhileBusy fatal messages. Because all of this is private to the file, a second source file holding save and load cannot reach it.

I plan to put the save and load bodies in their own unit, state_methods.cpp, so this file stays focused on refresh. To make that work, Native and EngineObject move into a shared header, lib/engine_object.h, and I include that header here. I also factor out two helpers that every method needs. The first is native_of(self, method). It does the same receiver check as before, but formats the method name into the TypeError, so refresh still reports "Engine.refresh() requires an Engine instance" and save and load get their own message. The second is enter(native), which returns nullptr once the lock is acquired, or else the fatal message. run_refresh then only copies that message into its Outcome. I give the enter switch a trailing return of kPoisoned so the compiler sees every path end in a return. Both helpers sit outside the anonymous namespace so the other unit can link against them. g_engine_type stays inside it, because native_of is defined here.

Whether the methods exist depends on the face. Binding.h gains a bool state_files in Face: the _ledger face sets it true and the _native face sets it false. I considered registering save and load everywhere and having them raise when the face lacks state files. I rejected that because dir() and hasattr would then advertise methods that can never work. Adding them with PyObject_SetAttr after the type is created is also ruled out, because the type is immutable from 3.10. So I keep two static method tables, engine_methods and engine_methods_with_state. Py_tp_methods starts out as nullptr, and make_engine_type() fills it from kFace.state_files before it calls PyType_FromSpec. Changing the static slot array in place is acceptable because make_engine_type returns early when the type already exists, and kFace is a constant for the module. A small method() template replaces the repeated double reinterpret_cast to PyCFunction. The refresh docstring goes into a shared constant, so both tables carry the same text signature.

The refresh path itself should not change, apart from the error text now coming from a format call. The comment that says refresh checks the receiver becomes "every method", and the header comment says save() and load() depend on the face.

Outside this file, engine_object.h has to declare Native, EngineObject, native_of and enter. state_methods.cpp has to implement engine_save and engine_load using those helpers, and both new sources have to be added to the build for each face. The build setup probably needs a look so that the _native module still links even though its table never refers to save or load.

Tests should check the following. ledgerly._ledger.Engine has save and load with the text signatures save($self, path, extra=b'') and load($self, path). ledgerly._native.Engine has neither. Calling Engine.save on a non-Engine, or on an instance created without __new__, raises TypeError naming save. refresh's TypeError message is unchanged. A save followed by a load round-trips the state. When the lock is poisoned or forked while busy, save and load raise the same messages refresh does.